The script builtin that turns on surround sound currently does nothing but store a result, and object sound loading, release and stopping are also empty. Scripts that ask for surround sound or object sounds get no audio. These calls should reach a real sound manager so that scenes play their sounds.

In this file, setSurroundSound is one of a block of builtins whose body only returns kStatusDoneStoreResult. The scene's sound calls are empty in the same way. AddObjectSound, ReleaseObjectSounds and StopSound return kStatusOk. ResetAllSounds, PrepareAllSounds and StopObjectSounds are inline virtuals that answer as if no manager were there. The header's comment still lists surround sound among the managers "this build does not have yet". Now that the sound and abuse managers exist, those placeholders have to go. Otherwise a second definition of setSurroundSound would clash with the stub here.

I'm removing the setSurroundSound stub, along with the AddObjectSound, ReleaseObjectSounds and StopSound stubs. The other click-sound builtins and playSound stay as they are for now. The real body probably lives with the sound code, in its own file, so that this file of placeholders doesn't grow. The header's inline sound virtuals, PlayNullClick and ResetAbuse become declarations that need definitions elsewhere. A test should show that a script calling setSurroundSound reaches the manager and still stores its result. It should also check that stopping an object's sounds on a level change still returns kStatusOk.